In the item editor's picture field, the only way to set a picture today is to pick one from the pictures already in the picture folders. Users want a "ze souboru" choice that loads a picture from any file. Typing a full path to an outside file should work too. Either way, the design must keep its picture even if the source file is later moved or deleted.

Right now the image-name editor in TItemEditPanel has a single "vybrat" button, and OnButtonClick always calls ChoosePicture. ApplyField stores whatever text is in the field. A typed absolute path therefore ends up in the item as-is and breaks once that file moves. The picture panels of the form already offer "ze souboru" and already import files through TfParteForm::TakePictureFile. I'll reuse that import rather than copy files a second time in the panel. I'll add a second CisButton and tell the two buttons apart by the button pointer in the click handler. The new ChoosePictureFile goes through EditorDialogs().OpenFile so tests can replace the dialog.

There are edge cases. The user can cancel the dialog, or the import can return an empty name, and both should change nothing. The selected items may be deleted while the dialog is open, so I keep only those still in DrawList. In ApplyField, values beginning with '%' are placeholders and are left alone. Only an absolute path to an existing file gets imported. Tests should check that the copy's name ends up stored, and that a cancel changes nothing.